The layer's test hooks (message pumping, window capture, live handle counts, scripted input and the rest) sit in a loose test-only header. They are about to become a proper driver component that can drive the layer from outside: compose screenshots, click and type. Every test that uses the old hooks must move to the driver's namespace and header so only one name remains. The random-call stress test is one of them. It must keep checking that nothing crashes or leaks. Its single-statement loops and ifs should also get braces, matching the project's style.

The random-call test builds a `RandomCaller` per seed and runs 300 random steps with it. It then cleans up every handle it remembered and compares live counts against a baseline taken before the loop. It reaches into the layer through three hooks, all under `platformtest` from "platform/TestHooks.h". `pumpMessages` is called both with a count of 50 and with no argument. `captureWindow` gets whatever handle `handleAs<HWND>()` picks, which may be live, deleted, the wrong kind, or made up. `liveCounts` returns a `LiveCounts` whose `windows`, `deviceContexts` and `gdiObjects` fields are asserted against the start values, with the seed in the failure message.

The driver is growing into a component under platform/driver with its own implementation. It does hit-testing for the deepest visible window at a point, composes window surfaces into an image, and posts key strokes to the focused window. So its entry points belong in that namespace, not in a header named for tests. I could leave `platformtest` as an alias for the new namespace so this file needn't change. That would keep two names for the same thing in circulation, though, and the point is to have one. I'd rather rename every use in one pass. In this file that means the include, the two `pumpMessages` calls, `captureWindow`, and the `LiveCounts`/`liveCounts` pair.

Behaviour has to carry over exactly, or this test stops meaning anything. `pumpMessages` must still accept the optional count. `captureWindow` must tolerate a null or bogus `HWND` without crashing, since the fuzzer feeds it garbage on purpose. `liveCounts` must count the same three kinds of object the old hook did. If it started counting, say, the driver's own host windows differently, the leak assertions would drift. The driver keeps a host window class of its own. Those windows probably only appear when a test asks for one, and this test never does, so the baseline should stay stable. I still need to check that nothing the driver does lazily on first use creates a window or GDI object between `start` and the first comparison.

While I'm in here I'll brace the single-statement bodies: the first and last cleanup loops, the null check in `remember`, the empty check in `handleAs`, and the step loop. The driver code already writes braces everywhere. The logic stays as it is: windows are destroyed first, then device contexts are deleted and released, then objects are deleted, per the existing comment.

Other tests switch at the same time, including the loaded-module test and the editor tests. They use `createHostWindow`, `setMenuHandler`, `scriptInput`, `setInput`, `useManualClock` and so on. I need to search the project for any remaining "TestHooks.h" include or `platformtest::` use, and make sure the build links the new driver source (which pulls in png) into every test target. For verification, this test is its own check. It should still run for the `LAYER_RANDOM_SECONDS` budget, defaulting to 3, and report no crash and no count mismatch for any seed. Running it with a longer budget would give the renamed hooks more chances to hit bad handles.